An MP3 file that holds a long stretch of bytes with no frames in it, such as a large picture tag at the end or several megabytes of damage between valid audio, takes minutes to read. The decoder rescans everything it holds on each call, so the cost grows with the size of the gap. Reading should cross such a stretch quickly, pick up at the next frame that matches the stream, and go on decoding. All audio before and after the gap should be kept, and the reader should finish cleanly rather than fail.

Today the reader keeps handing the decoder more bytes while the decoder finds no frame, and the decoder searches its whole buffer again on every call. Across megabytes of junk that is quadratic work, which is why a large embedded picture or a damaged region stalls reading for minutes. The fix belongs in the reader. When the decoder reports no frame over a stretch, the reader scans ahead itself for the next header of the same kind as the stream, meaning matching sample rate, channel layout and layer. It drops the bytes before that header and resumes decoding there. I match on the stream's own frame kind, not on any plausible sync word, because random bytes easily mimic a bare sync pattern and a false start would put noise into the output. I do not reset the decoder at the gap either, because its carried-over state is what lets the second part line up.

Some edge cases need attention. The reader must not discard the bytes it is already holding when it starts scanning. A header candidate that lies across a read-buffer boundary must still be found. A gap that runs to end of file has to end cleanly, with `ended` set and `failed` clear, not report an error.

The test builds a file from two samples with 4 MiB of junk between them. Every junk byte is masked to 0x7F, so none can look like a sync byte. The test checks that decoding finishes in under ten seconds, and that the output length equals the two parts decoded alone. The first part must match exactly. Because the decoder's state crosses the gap, the second part's first frame differs, so after skipping 2304 samples I allow at most a difference of one.